The bilinear pixel enlargement can only produce the whole enlarged picture, from its top-left corner, and it runs on one thread. Callers that need only a rectangle of the enlargement must enlarge everything up to it and crop, and large enlargements, such as a backdrop the size of a big window, take noticeable time on every rebuild. I want a way to ask for any rectangle of the enlarged picture, written into a buffer of its own with its own row stride. It must match the whole enlargement pixel for pixel, and large requests should be spread over threads. Invalid rectangles should leave the output untouched.

Today `enlargePixelsBilinear` checks its arguments, then walks every output row from 0 to `outHeight`. For each row it builds a padded source row mixed between the two source rows. It also keeps one `Phase` per position within a block of `factor` pixels, each with a run of `width` pixels, mixed from the padded row with `mixBytes` over `rowBytes`. It then interleaves the phases into whole blocks and fills what is left of the last block. The output row is always at `y * outStride`, and the columns always start at 0, so there is no way to start anywhere else.

I'll move the row loop into a helper in the anonymous namespace that takes a column range x0..x1 and a row range y0..y1, with `out` pointing at the part's first pixel. Vertical taps already come from the row index through `tap`, so starting at y0 costs nothing. Horizontally, only the blocks from `x0 / factor` up to the block holding x1 - 1 need mixing. Each phase then holds `blockCount` pixels, and the mix starts `firstBlock` pixels further into the padded row. The mixed run never reaches further than before, because the last block stays within `width` when x1 is at most `width * factor`. Interleaving splits into three pieces: the tail of a block before the first block boundary, the whole blocks, and what is left. A small lambda picks a pixel by phase and block for the ragged ends. Offsetting the target pointer by -x0 lets me index everything by absolute x.

Cropping the whole enlargement would be simpler but wasteful for small parts. Splitting by columns would repeat the padded-row set-up per column range. Rows are independent, so I split by bands of rows instead. Each band runs the helper on its own rows and writes disjoint memory, so nothing needs locking. Each call has its own `phases` and padded row, so a band must be tall enough that this set-up is small beside the work: 48 rows. Below about 1 << 17 pixels the whole part runs on the calling thread, where the thread hand-off would cost more than it saves. I'll use the project's `parallelFor`, though I still need to confirm its signature takes a count and a per-index callable.

The new public entry point checks its arguments and returns without writing if anything is off. That covers null buffers, a factor out of range, negative x0 or y0, empty ranges, and a right or bottom edge beyond `width * factor` or `height * factor`. `enlargePixelsBilinear` becomes a call with the rectangle from 0,0 to `outWidth`,`outHeight`. Its old checks map onto the new ones exactly, so sizes out of range are still left alone.

Edge cases to watch: a part inside a single block, where the leading loop consumes everything and `blocks` is zero. A part starting on a block boundary, where the leading loop does nothing. A part ending at the far right or bottom edge of the enlargement. With wider rows than the part, nothing may be written past x1 - x0 pixels in any row.

The test should enlarge a random picture big enough to take the banded path. It should then compare several parts against the matching crop of the whole: one inside a single block, one crossing block edges at both ends, one at the far corner, and one covering almost everything, which is split over threads. The output stride should be wider than the part, and the test should check that the padding bytes stay untouched. It should also check that a part reaching past the enlarged width writes nothing at all.